The in-process test harness that boots one agent on a free port with its own state directory currently lives in an anonymous namespace inside the application test file. The agent is gaining origin pairing and restore endpoints, which will need their own tests against a running agent. The harness should be shareable by any test file instead of being copied into each one.

Today the application test file defines RunningApp privately. Its constructor builds an ApplicationConfig with listenPort 0, the temp directory as stateBase, no log output and a 50ms quitDelay. It then starts app->run() asynchronously and waits up to 10s for the agent to listen. The destructor requests shutdown and waits on the future. The class also has helpers that read the GUI logs with the bracketed prefix stripped, count one message, and poll up to 500 times at 10ms for a message. Application is about to gain an OriginPairing member. It will be wired to /v1/pair and /v1/restore and will load persistent pairing at startup, so the pairing tests will need exactly this harness. Copying it into a second file would let the two copies drift.

I'll move the class into a support header next to raw_http.h and the other helpers, inside the test namespace. This file then only includes running_app.h and adds a using for test::RunningApp. The fake_runner include probably goes with the class into that header, since it owns the FakeRunner. The behaviour must stay identical, including the timeouts and the log-prefix stripping. A test that exists only to pin the move isn't needed. The existing Application tests, such as StartsInOrderAndServesHealth, should keep passing unchanged, and that is what shows the move is correct.